The map window should be able to show map tiles under the dots. Zooming with the wheel, the keys or the View menu currently moves by fixed factors that fall between tile levels, which blurs the tiles. Each zoom step should land on a tile level. Tiles that arrive one after another should not force a full redraw for every single tile.

Today the canvas zooms through zoomBy with a factor of kNotchZoom squared for the keys and 1.5625 for the menu. The wheel calls m_scene.zoomAbout with pow(kNotchZoom, delta/120), which handles any fraction of a notch. When tiles lie under the dots, those factors put the scale between tile levels. I am adding a zoomSteps(int) on the canvas that hands the scene the middle of the view, the step count and kNotchZoom squared. The scene then snaps to tile levels when tiles are present and falls back to the factor otherwise. Keys and menu both go through it.

The wheel needs its own handling under tiles. A touchpad sends small deltas, so I accumulate them in m_wheelSteps and zoom only by whole notches of 120. The remainder is kept, and the event is accepted even when nothing moves. Without tiles the smooth path stays as it is.

Tiles arrive asynchronously, so I am adding refreshSoon(). Guarded by m_refreshQueued, it invalidates the frame once after 40 ms, however many tiles came in meanwhile.

Tests should cover these points:
- Several wheel deltas smaller than a notch add up to exactly one level.
- Repeated refreshSoon calls produce a single repaint.